The wire summary reports total bytes in and out for each run, but nothing tells how much of that traffic happened up to the end of the flash download phase. I want the summary to also give the in and out byte counts up to each unit's last answered download block, for both main flash and data flash. That way download cost can be judged apart from whatever traffic comes after it.

In SimUnit::Handle, commands 0x55 and 0x5A copy a 4096-byte payload into job_ or eepJob_. They answer kFlashError when the length is wrong or the offset runs past the buffer, and kAck otherwise. Nothing counts these blocks, so the runner has no way to tell when a download reply has just gone out. I plan to increment a new DownloadBlocks counter in UnitStats at the top of both cases, before the bounds check. That way a block answered with kFlashError also counts. This is deliberate, because the summary measures traffic up to the last download block reply, not the last good one.

In UnitSimulator::Run, I read the counter before and after Receive while holding the mutex. I snapshot BytesIn and BytesOut only after the reply is actually written. WireFigures needs two new fields, and WireSummaryLine needs a bigger buffer, since its text grows. A test should check that a unit with no download blocks reports zero, and that both opcodes advance the counter even on an error reply.